The tests for failed writes to an operator's record file are uneven. The disk-full case checks inside the child process that the file is untouched and nothing was left in the folder. The read-only and size-limit cases check only afterwards, from the parent, with a different helper. Each failure cause repeats the same setup. I want every failure cause held to one rule: the message says why, the file keeps its bytes, and nothing is left beside it. If the machine cannot mount a small disk, only that case should be passed over.

Right now a fixture builds three 5120-byte records of '1', '2' and '3'. Three separate tests then break the write in their own way. The read-only test drops to user 65534 when running as root. The limit test ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192. The disk-full test mounts a 24 KB tmpfs over the folder in a private mount namespace. FalhaCom only confirms that the exception text contains the expected fragment. Intactness is checked in two places. ArquivoIntacto runs in the parent for the first two cases. The disk-full lambda repeats the byte check and entry count in the child, with its own return codes 4, 5 and 6.

The disk-full case has to check in the child. The tmpfs lives only in the child's mounts, and the parent would see the untouched original underneath. That means the guarantee about leftovers can only be checked reliably where the write happened. So I move it into FalhaCom. Before trying, it snapshots the bytes if the path is a regular file. On the expected error it counts the entries in the parent folder. It returns 3 if the bytes changed and 4 if more than one entry exists. It returns 1 if the write did not fail and 2 if the message is wrong. Every case then gets the same check from the same place.

With the check shared, the three cases become a table run in a loop. Each row has a name, a preparation run in the child, and the expected fragment. The preparation returns -1 to go on to FalhaCom. It returns a non-negative code to stop early: 3 when dropping privileges or setting the limit fails, and kNaoSePodeMontar (77) when the mount is refused. The disk-full preparation reads the file before mounting and writes it back onto the new tmpfs.

I turn the per-row skip into a continue. A GTEST_SKIP inside the loop would abandon the rows after it. In the parent I still compare the file to the original after each row. For the disk-full row that is trivially true, but it costs nothing and stays uniform. Each iteration gets a fresh PastaTemporaria. Folder permissions are opened to all, so the unprivileged user in the read-only case can still list it and read the file for the snapshot.

PastaNoLugarDoArquivo keeps the directory-in-place-of-file check. FalhaCom's is_regular_file guard skips the byte snapshot there, and the folder still holds exactly one entry. I drop the "nao-existe" sub-case. Its parent folder does not exist, so the new entry count cannot run there. If the "Não foi possível criar" message should still be covered, that needs a look elsewhere. GravacaoBemSucedidaMantemAsPermissoes no longer has the fixture. It writes its own 3 × 5120 bytes of '3' and sets mode 0640 once, reusing it for the final comparison. It checks "Novo " at offset 5120 and '3' at 10240. The EmOutroProcesso using-declaration goes, since I call it qualified, and I need <functional> for the table.

The test should pin down, for each cause, that the message fragment appears. It should also pin down that the file's bytes are unchanged and that no temporary file or other entry remains in the folder. That last check matters most for disk full, where a half-written replacement is the likely leftover. The test should also confirm that a refused mount only passes over its own row.